The main window assembles the emulator by hand: machine, colour table, screen, beeper and keyboard. It also tracks the presentation mode as a bare byte on the machine. Tests have to know that 0 means raster and 1 means OpenGL. The running emulator should be one unit the window drives, with the render mode exposed as a typed value.

Right now MainWindow owns a machine::Machine directly and builds the ColourLookupTable, GdiScreen, Beeper and Keyboard itself. The render mode is read from machine().renderMode as a std::uint8_t, and GdiScreen::changeRenderMode switches on the literals 0 and 1. Anything that checks the mode, such as glScreenView() or the lifecycle and GL tests, compares against magic numbers. I'm moving ownership into a session object that the window holds. It is built after waveOut_, because the beeper plays through that device. The window keeps machine(), screen(), keyboard() and beeper() as forwarders, so existing callers stay valid.

The mode becomes output::RenderMode with Raster and OpenGl values. changeRenderMode takes that type, and applyRenderMode still maps the stored int. In the lifecycle test, "GDI", "300" and "-1" must all land on Raster with a ScreenBitmap present. A stored 2 must land on OpenGl with a GL view and no bitmap, while the stored setting itself stays unchanged. The tests should assert through session().renderMode().